When a recording's disk fills up, the recording keeps trying again. It goes into the reconnect cycle, starts new parts that stay empty, logs errors, and never settles. Empty parts also remain listed, and if a remuxer is stopped before it ever got data, its complaint shows up as an error.

A recording that runs out of space should stop writing and hold in an error state reading "disk full" until it is stopped. Streams should keep reconnecting as they do now. Parts that hold nothing should disappear from disk and from the list. This matters because endless retries on a full disk waste effort and bury the real cause.

Right now every remuxer that ends counts as a failure to retry. A recording whose disk is full ends with ffmpeg lines like "No space left on device" and goes round the backoff again and again. Each round may start a new part, and nothing in the status says the disk is the cause. I want the stderr handler to watch recordings for the ENOSPC line and set a per-attempt no_space flag. Independently, before the next attempt, I want to check the folder's free space against one fragment at the bit rate seen so far, with a 1 MiB floor, so a disk that is nearly full also counts. An unknown free space must never count as full.

When either trips, the destination sets the last error to "disk full", sets state Error, and marks a disk_full flag. It then waits on the wake condition until Stop instead of retrying. Start clears the flag. I also track whether the remuxer was fed at all. Stderr errors from a remuxer that got nothing and was stopped or recycled are ignored. A part that holds nothing when its remuxer ends is removed and unlisted, and the next attempt reuses its number.

The header comment also needs fixing: a stream's remuxer is killed with its engine, while only a recording's finishes its file alone. Tests should cover three cases:
- ENOSPC after data keeps the part and waits with one run;
- ENOSPC on the header drops the part;
- streams still reconnect and never report DiskFull.

Empty-part removal also needs a test, with and without a created file.